Every pass of the network emulation's service loop still goes to the kernel even when nothing has happened. The idle wait has just polled the TCP, UDP and other service descriptors, yet the network step polls the registered sockets again, checks each descriptor with a separate call, and asks each interface for its flags with an ioctl. For an interface that does not exist, that ioctl fails on every pass. An idle pass should make no system calls when the idle wait already knows the answer. Interface flags must still reflect real link changes, and sockets whose descriptor was closed elsewhere must still leave the registry.

Today EnetThread walks the registry, drops any socket whose descriptor fails FdValid (an fcntl per socket), and then calls poll with a zero timeout on all of them. GetFlags issues SIOCGIFFLAGS each time it is asked. Nx_PollSet already hands these socket descriptors to the idle wait, so the kernel has just told us their readiness. We ask a second time only because nothing carries that answer into the step. The services layer now keeps the idle wait's pollfd array and offers Service_Ready, Service_Consume and Service_Forget, so I can read the result instead of asking again.

In EnetThread I ask Service_Ready for each descriptor with the exact events I want, and I take its revents when it gives a value of 0 or more. Only the descriptors it reports as unknown (-1) go into a fresh zero-timeout poll. That covers sockets opened after the wait, a pass with no wait before it, and a wait capped at zero that polled nothing. I still need that fallback poll. Skipping the poll entirely would lose readiness on those. After the results are merged I consume every descriptor, so a later look in the same pass sees 0 rather than stale readiness.

Dropping FdValid means I need another way to notice a descriptor closed behind our back. poll already reports that as POLLNVAL, and the idle wait does too, so a socket that shows POLLNVAL gets Unregister and the loop moves on. Descriptor reuse is the other hazard. If a number the wait saw is closed and reopened, its old readiness would be attributed to the new socket. Every descriptor the socket layer opens passes through NotZero, so NotZero calls Service_Forget on the final number, including after the dup away from 0.

For interface flags, a timed cache would go stale in ways that are hard to reason about. Instead I open a NETLINK_ROUTE socket bound to RTMGRP_LINK next to the ioctl socket and add it to Nx_PollSet. GetFlags first calls FollowLinkEvents. If the wait saw nothing on the link socket, the cache stands. Otherwise, including when the state is unknown, I drain it with MSG_DONTWAIT. Any message clears the cache, and so does ENOBUFS, because lost events must count as a change. I retry on EINTR. The cache stores failures too, with flags set to 0, so an absent interface costs one ioctl rather than one per pass. Entries are only kept while the netlink socket is open. Without it every question goes to the kernel, as today.

Our own writes must invalidate the cache as well. SetFlags and SetAddrIoctl clear it, since we should not depend on the event arriving before the next read. Opening the ioctl socket clears it. Nx_Reset clears it too, and when the thread's namespace changed it closes the link socket together with the ioctl socket, because link events from the old namespace say nothing about the new one.

Tests should pin several behaviours down. With a wait that saw nothing ready, a pass makes no poll and no flag ioctl. Readiness reported by the wait drives the TCP state handling just as a direct poll did. A socket opened after the wait is still polled directly. A descriptor closed underneath a registered socket unregisters it through POLLNVAL. A reused descriptor number does not inherit old readiness. A link change made outside the emulation, or through SetFlags, is reflected in the next GetFlags.